The source doesn't follow one layout style. Short functions sit on one line, constructor initializer lists are comma-trailing, and long expressions wrap in whatever way each author picked. We want the whole tree to match one consistent formatting style so reviews show real changes, not layout noise. No behaviour should change.

In this file, isAsciiDigit is written as a one-line body inside the anonymous namespace. In ReadDecimalNumber, the string built for toDouble is split across lines with continuation operators aligned under the opening parenthesis. The other files have the same drift: one-line slot bodies in ReportPreview, a same-line initializer list, and ternaries and call arguments wrapped by hand at different widths. The cause is no enforced format. The fix is to apply one rule set everywhere: braces on their own line for function bodies, leading commas in initializer lists, a longer column limit, and continuation lines of wrapped operator expressions indented rather than aligned to the opening token, while wrapped call arguments stay aligned after the opening bracket.

This is whitespace only. The concatenation order in plain must stay the same: the negative sign, then whole or "0", the dot, fraction or "0", 'e', and the exponent. The isfinite check must stay too. The existing number-parsing tests should pass unchanged, and a build confirms nothing else moved.